When `build` is given `--start-menu`, `--desktop` or `--send-to` asking for a shortcut but no `--target`, it goes ahead. The installer then makes a link named ".lnk" that points at the folder itself. Such a build should fail early with a usage error naming the option and saying it needs `--target`.

Today RunCommand checks option values and whether settings can be combined with --no-settings. Nothing ties the shortcut options to --target, so any value of --start-menu, --desktop or --send-to is accepted with an empty target. I'll add a check right after the --no-settings check, before the text-length checks, so it reports before anything is read or written. When settings.target is empty, it goes through the three shortcut values in option order and reports the first whose OPTION_WANTED bit is set. Testing that bit, rather than comparing against specific values, also covers the fixed-yes form. Values that don't want a shortcut, like "no", must still pass without a target.

The tests in this file should pin down the exact message: "option '--start-menu' wants a shortcut: it needs --target, the file it opens". One case checks yes on --start-menu. Another has --desktop no alongside --send-to fixed-yes, which shows that an unwanted shortcut is skipped and the error names the wanting option.